With many chargers connected, the main window works through the change queue and repaints the tiles on every single report. A hundred chargers report roughly as often as a hundred times a second, and all that work keeps the UI busy. Tile updates should be grouped so that the window repaints at most once per configurable interval, and every change that arrives in the meantime is applied together when the interval ends. After a quiet interval, the next report should still show at once. A test should pin this behaviour down.

Today DATA_UPDATE_ picks up the pending changes from FLaderaum->HoleAenderungen() right away and works through FAusstehend in time slices. When a slice runs out, it posts DATA_UPDATE again. Nothing limits how often this runs, so every report from a charger leads to a full pass and a repaint. I plan to move the pass into a Zeichne step that restarts a single-shot Zeichentakt timer whenever it finds work. If the timer is active, or a sliced pass is still due to continue (FFortsetzung), DATA_UPDATE_ returns early. The reports stay in the change queue, and the timer's timeout calls the pass again. If the queue is empty at that point, Zeichne returns without starting the timer, so the next report goes through at once. The interval lives in TOptionen.ZeichenabstandMs, and 0 keeps the old behaviour of a pass on every DATA_UPDATE.

I prefer a timer to simply posting another DATA_UPDATE, because posting does nothing to cap the rate. The timer also has to be stopped in the destructor, and ZeichentaktTimer must do nothing before start-up, after closing, or while a continuation is pending.

In the test I set the interval to an hour, so that only the test can end it. After the first charger gets its tile, the timer is running. A poll on that charger and a newly added charger then change nothing: the ratings still read "---V / ---A", the light is -1, and there is no second tile. Calling ZeichentaktTimer applies both changes. Then I stop the timer, run an empty interval, and check that the second charger's next poll shows up immediately.